The generate and erase actions reach the list of nicks through the main window's view interface, and the list box owns the entries itself. Both the window and the test double copy or shuffle entries to answer those calls. Nick storage should live apart from the window, so the actions and the save work on the list directly and the box only displays it.

Today GeneratorView has three calls for the list: listNick appends, takeList empties the list and returns a NickStore, and putInFrontOfList prepends a NickStore. Form1Controller forwards these to NickListBox's addItem, takeAll and prepend. ValuePanel in the tests copies entries one by one into a QStringList and back. The view interface ends up carrying data it does not own, and saving reads the box's store(). I plan to move the entries into a NickList that NickGeneration and EraseAndBringBack receive beside the view. The interface then drops those three methods and its nickstore include. The box becomes a view set through setModel. The controller constructs the actions with *m_controls.nicks, saves from snapshot(), and asks nicks->kept() to enable bring-back.

ValuePanel now follows the list's appended, erased and broughtBack signals. A test should check that the brought-back entries land in front, in order, and that an erase clears the mirrored list. The box must keep its selection in sight on bring-back, and it must not scroll on append. The screen-reader signals probably still need a look.